The helper daemon test harness can't support the integration tests we now need.

Tests have to check that a stop request or SIGTERM waits for a running operation. That means checking whether the daemon is still alive without blocking until it exits. They also need to read the daemon's memory and thread figures, pass it extra command-line arguments, and get at a raw client's socket.

In sanitizer builds, the daemon doesn't receive the sanitizer options, and its sanitizer reports sit in its log without failing any test. Those reports should fail the test that ran the daemon.

Today `HelperDaemon` builds a fixed environment and starts the helper binary with only `--listen` and the socket path. The one way to learn about its end is `waitForExit`. That function polls `waitpid` with WNOHANG inside `waitFor` for the generous limit, then returns the exit status or nothing. It always waits until the process ends or the limit runs out.

A test asserting that "terminate or SIGTERM did not cut the running operation" needs something else: a check of whether the daemon is still running at a given moment. Because of that, I'll move the reaping logic into a non-blocking `running()`. It returns false once `exited_` is set or the pid is invalid, and otherwise tries one WNOHANG `waitpid`. If that reaps the child, it records `exited_` and keeps the exit status in a new `exitStatus_` member.

`waitForExit` then becomes `waitFor(!running())` with an optional limit that defaults to `kGenerous`, and it returns the stored status. Keeping the status in a member matters. If `running()` reaps the child first, a later `waitForExit` would otherwise lose the status, since a second `waitpid` on a reaped child fails. A non-normal exit stays `nullopt`, which matches the current behaviour.

For limit and resource tests, I'll add a `status(field)` reader over /proc/PID/status. It finds the line that begins with the field name plus a colon and parses the number after it, kB for VmHWM and a count for Threads. It returns -1 if the file or field is missing, so a reaped daemon gives -1 rather than throwing. That only holds if `stol` succeeds on the text after the colon, and it should for these fields since leading whitespace is skipped.

The constructor gains a second defaulted vector of extra arguments, appended after `--listen socket`. Existing callers that pass only environment keep compiling. `RawClient` exposes its `fd()` so tests can act on the socket directly, for instance to stall reading.

For sanitizer builds, I'll forward ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS from the test's environment into the daemon's. The test's extra environment is inserted at the front, and the first setting of a variable wins, so a test can still override them.

In the destructor, after the kill and reap, I'll read the log and call `ADD_FAILURE` with the full log if it contains an AddressSanitizer, LeakSanitizer or ThreadSanitizer header, or "runtime error:" from UBSan. `ADD_FAILURE` is the right tool here: it can't be a fatal assertion in a destructor, and it attributes the failure to the test still running. This requires including gtest in the header, plus fstream for the /proc reader.

I'll also add a `kSanitized` constant, based on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so that memory-figure checks can be skipped where the sanitizer's own memory makes those figures meaningless.

For tests, the new stop-request test drives `running()` directly. It starts a rebuild whose tool blocks on a file, sends terminate or SIGTERM, and expects the daemon still running after a pause. It expects the reply to arrive, after terminate expects the daemon to stay up while another client is connected, and finally expects `waitForExit` to return 0. That pins down both the non-blocking probe and the kept exit status across the two calls. Existing tests that use `waitForExit` should behave as before.